While "Match Loudness" measures the play list in the background, it decodes files on every core, even when the laptop runs on battery. That drains the battery and heats the machine. On battery the measuring should keep to one core, and on mains power it should use them all.

MatchedLoudness builds its LoudnessGains source lazily in SetOn. Session reaches it only through loudness_. So a power-state signal has nowhere to go, and nothing remembers the state until a source exists. I give MatchedLoudness a SetOnBattery that stores the flag in onBattery_ and forwards it at once if source_ exists. SetOn must also pass the stored flag to a freshly made source, right after SetAlbumFiles. Without that, a battery state set before matching is turned on would be lost.

LoudnessGains gets a virtual no-op SetOnBattery, so fakes and other gains need not care. Loudness maps the flag to one thread or its configured count through the worker. The header only stores and forwards, so the main check belongs in the tests. With FakeGains recording the last value it was told, a test should cover the flag set before SetOn and the flag changed while on.